Registering and removing the add-on's maintenance entries only reports true or false, so callers lose the actual Windows error. Registering also counts as success when the per-user step under HKLM cannot be written. Both operations should hand back the real error code, including a failed per-user step, so callers can report it and pass it on.

Today `RegisterMaintenance` returns false only when no whole uninstall entry can be written. Once the entry is under HKLM, it logs a failed per-user step but still returns true. `UnregisterMaintenance` and its helper `RemoveKeyNaming` collapse the read or delete result into a bool. Other steps are moving to `platform::ErrorCode`, such as `DeployToAcadFolders`, `RemoveTrustedPath` with `FirstError`, and `HandOver`, so I am moving these two the same way. I prefer this to keeping bool and logging the code, because callers need to carry one error forward.

`RemoveKeyNaming` should return `kErrorSuccess` when the key is missing or names another folder, and the read or delete error otherwise. When registration falls back to HKCU there is no per-user step, so it returns success. Under HKLM it returns the per-user step's result.

Every caller of the two functions needs a look, so that it compares against `kErrorSuccess` instead of testing a bool. `UnregisterMaintenance` probably gathers its results with `FirstError`.

Tests should pin these cases:
- A failed per-user step returns its code.
- The HKCU path returns success.
- A foreign or absent key is left alone with success.
- A failed delete returns its code.